The stream chart view keeps its own copy of the fit, zoom, centring and hit-test geometry, and the atlas wizard previews do the same arithmetic separately. Today this means two sets of zoom constants (a 1.5 step, zooming in offered below 8, out above 1) and two letterbox and zoom-about-centre formulas that could drift apart without anyone noticing. The stream chart view should use the wizard previews' geometry and zoom limits, so both behave identically and future fixes land in one place. Observable behaviour of the chart view must stay as it is now.

Right now FitChartView letterboxes the crop into the box. If the box is relatively wider than the crop, it fills the height and centres horizontally through panX; otherwise it fills the width and centres vertically through panY. When the crop width, crop height or box height is not positive, it falls back to painting the whole box. ZoomChartView scales the painted size by kChartZoomStep, or its reciprocal, about the box centre and multiplies or divides zoomFactor by the same step. CentreChartView shifts the pan so the point (x, y) lands at the box centre. isOnChart is an inclusive rectangle test. canZoomChartIn and canZoomChartOut compare zoomFactor against kChartZoomInLimit and 1.

All of this is the same rectangle arithmetic the wizard previews already do in engine/atlas_wizard_preview.h with fitIntoBox, zoomedIn, zoomedOut, centredOn, PreviewRect::contains, canZoomIn, canZoomOut and kPreviewZoomStep. The problem is duplication, not a wrong result. I want the chart view to be a thin adapter. StreamChartView keeps its flat panX, panY, paintWidth and paintHeight fields because callers use them, and two small local helpers convert to and from a PreviewRect. The only thing the chart view adds on top is zoomFactor, which it still updates itself using kPreviewZoomStep. I could have changed StreamChartView to hold a PreviewRect directly, but that would ripple into every caller, and the adapter keeps this change local.

I keep the degenerate guard in FitChartView rather than relying on fitIntoBox to handle it. That way the fallback stays exactly as it is now: zero pan, the box size as the paint, and a zoom factor of 1. The negated comparisons also keep treating NaN as degenerate. One thing I need to confirm is that the aggregate initialiser matches the member order panX, panY, paintWidth, paintHeight, zoomFactor. I also need to check that fitIntoBox uses the same strict "wider than" comparison, so the tie case still fills the width. The guard still does not look at boxWidth, the same as now, so I will not change that quietly.

There are other equivalences I can't assume and have to check in the header. zoomedIn and zoomedOut must scale about the box centre by 1.5 and its reciprocal. centredOn must take its arguments in the order I pass them: point first, then box. contains must be inclusive on all four edges. canZoomIn must be a strict "below 8" test and canZoomOut a strict "above 1" test. The header comment I'm writing states those limits, so they have to be true. ScaleChartView stays as it is unless it also turns out to duplicate a preview helper.

Removing kChartZoomStep and kChartZoomInLimit from the stream chart header means any other users of those names have to switch to the preview equivalents. I'll search for them before building. The header comment should point to the wizard preview header as the source of the step and limit. This fits with the parallel cleanup in the stream tide code, where JudgeReferencePort now defers to the wizard's reference-port judgement.

Tests should pin the current numbers so that any difference between the two geometries shows up. They should cover a wide box and a tall box, with their pan offsets, and the degenerate crop giving the full box with a factor of 1. They should check that zooming in and then out returns the original paint within float tolerance, that the zoom-in limit stops after six steps at about 11.39, and that zooming out is refused at a factor of 1. Finally, they should confirm that centring puts the given point at the box centre and that isOnChart accepts points exactly on the edges.